Importing a large blocklist into an existing list is slower and heavier on memory than it needs to be. As the import's store of lines grows, everything already in it is copied again, and new room is zero-filled before it is written. Up to a few hundred megabytes are reserved from the source's size up front, and loading the list reserves room for all of it at once. Per-line work also takes more passes than it should. Imports of a million lines or more should run faster and with less memory churn, with exactly the same lines, counts and limits as today.

Today `BlocklistImport` keeps every line, listed or made, in one `std::string` behind a 4-byte length, addressed by 32-bit offsets. `StartLine` doubles its capacity when it runs short and then `resize`s, so each growth copies the whole block and zero-fills the new tail. `ExpectSource` reserves up to 256 MB plus room for heads, and the constructor sums every listed and hidden line to reserve `size + size / 4`. `ImportedLines` inherits the same string. For a list of a million lines that means the block is moved several times and filled before anything is written to it.

I want storage that never moves. A small chunked block, addressed by the same 32-bit offsets, does this: each 4 MB of offset space maps to a base pointer, so `At` is a shift and a mask. Chunks start at 64 KB and double up to 4 MB, so a short import stays small. A piece never straddles chunks. When it does not fit, the next chunk begins at the next 4 MB boundary of the offsets, and a line longer than 4 MB gets one chunk spanning several slots. The overflow check moves into `Append`, which refuses when the slots would pass 2^32. I considered keeping the string and only tuning `reserve`, but it would still copy and zero-fill. Widening offsets to 64 bits would double the index for lists no window shows anyway. `ExpectSource` then only reserves `filed`, and the constructor's size pass goes away.

With the block cheap, the per-line passes show up. `Remember` runs `InNormalForm` and then lowers in a second loop. Instead I start the line, lower while checking the normal form, and drop it if the form is wrong, falling back to `FormatHostsLine`. That needs `DropLine`, and with it `TrimTo`, which is only valid for the last append. A started line has no hash yet, so I mark it `kStarted` and skip the bucket decrement for it. `Name` likewise lowers into `lowered` during the plain-name check. The trailing dot is stripped first, so `LowerPlainName` simply requires a nonempty last label. The whole-site path used to pre-sum all forms against `UINT32_MAX`. Now I write the forms one by one and, if one is refused, drop the ones already written. The name then still adds nothing and counts as refused.

In `Settle`, the first pass over `filed` only counts lines per bucket. I move that into `EndLine`: once `filed` reaches `kOneBucket` lines, I count them all into 4096 fine buckets and increment from then on, and a coarser bucket sums a run of fine ones. The bucket choice changes to `filed.size() >> bits >= 2 * kOneBucket`, capped at `kFineBits`. That guarantees `fineCounts` is filled whenever `bits` is nonzero. The bucket table's entries shrink from a 64-bit hash to a 32-bit tag, the low half with bit 0 set so 0 still marks a free slot. That lets me drop the `max(..., 1)` on the hash. On a tag match I compare the full hashes before `SameLine`. `TakeNewLines` must reset the block and clear `fineCounts`.

`HashLine`'s tail for lines of 8 bytes or more becomes one 8-byte load ending at the last byte, shifted right. On a little-endian machine this should give the same word as the byte copy, just without a variable-length `memcpy`.

A test should pin down a listed line longer than a chunk, say 9 MB. It should check that the lines filed before and after it are still found as listed while a fresh name is new, which covers multi-slot chunks and the jump to the next boundary. The existing tests on whole-site forms and on listed lines in other case or with tabs cover the `Remember` and `DropLine` paths, and should keep passing unchanged.